Stopping an .xlsx import partway can hang the application for good. This happens when the user cancels, or when the file has too many sheets or cells. The reader parses XML on a thread of its own, and once our stop signal passes through it, that thread is never ended and the import never returns. Stopping should end the import cleanly, with the right reason reported.

Separately, a worksheet whose declared dimension understates its real size should still be refused as too large before any of it is read.

Today `ReadStopped` is a plain struct carrying only its `why` enum. I throw it from the reader's callbacks precisely so that no handler inside orcus mistakes it for one of its own errors. That same property breaks the threaded XML parser. It probably only catches standard exceptions on its parsing thread, so it never sees ours and keeps waiting on a thread that will not finish. I could catch and translate at every callback, but then the reader would not stop at all. The direct fix is to make `ReadStopped` derive from `std::exception`, so the parser notices it and shuts its thread down. The type stays distinct, so the import can still tell a stop apart from a reader error.

With a base class the struct is no longer simply initialised by its field. I give it an explicit constructor from `Why` and a `what()` returning a fixed message. I still need to look at the import's catch clauses: `ReadStopped` has to be caught before any `std::exception` handler, or a cancel would be reported as a read failure. I also need to confirm every throw site builds it through the constructor.

The comment on `countClaimedCells` also has to describe the new pre-check. It now counts cells when the sheets' dimensions claim more than the limit, and also when the parts' sizes add up to enough bytes to hold that many cells, at least ten bytes each. A dimension can lie; a part's size cannot.

Tests should pin down three things. Cancelling mid-read of an .xlsx returns promptly, as does hitting the cell limit. A sheet with a small dimension but too many cells is refused before it is read.